When a huge document makes the office keep growing in memory, the watchdog does nothing until the office stalls or the call runs past its ceiling. By then the machine may already be swapping. Calls should be able to set a memory limit. An office that goes over it should be ended promptly, and the user should be told the document is too large.

Watchdog::Sample today reads the process sample, keeps the processor ticks, and decides only between Stalled and OverCeiling. The sample period is a quarter of… no: it is stall/8, clamped between 10ms and 1s. So a long stall limit lets the watchdog look only once a second. I'll add a resident-bytes field to ProcessSample, filled from the rss field of /proc stat times the page size. I'll add a memory limit to Limits where 0 means no limit, and a new Verdict that OverCeiling-style reporting in OfficeSession::Fail can turn into a "document is too large" message. The memory check comes first. It applies only when a sample exists, the limit is nonzero and resident bytes strictly exceed it, so a stalled or overlong office that is also over memory is reported as too large.

I'm lowering the top of the sampling clamp from 1s to 250ms. An office growing tens of megabytes a second should not get far past its limit before it is seen. Polling stays cheap this way, and I don't need a separate memory timer. Tests should pin down four things. Exactly at the limit is not a verdict. One byte over is a verdict. A limit of 0 never triggers. A missing sample never triggers.